Converting 80-bit extended floats (as AIFF sample rates and similar fields use) goes wrong at the bottom of the double range. Values that should come out as double denormals come out as 0 or off by a rounding step, and raising a number to a large negative integer power loses everything below about 2^-1023. Extreme exponents such as the smallest or largest 32-bit integer also need well-defined results. Conversions should be exact where a double can hold the value and round to nearest even where it cannot, so the results match the standard library's own ldexp.

The integer-power helper, PowerOfInt, is probably computing a negative power as the reciprocal of the positive one. That works down to n = -1022, but 2^1024 is already infinite, so from n = -1024 on the reciprocal is 0. The whole denormal band is lost even though ldexp(1.0, -1074) is a perfectly good double. The other failure is in FromExtended. An extended value is an integer mantissa split into a high and a low 32-bit word, each scaled by a power of two. For the smallest denormal, the high word's integer bit needs 2^31 times 2^-1105. The neighbour of the smallest normal needs 2^-1085 on the low word. No double holds either power, so multiplying by the power first flushes it to zero before the mantissa can bring it back up.

I would rather not special-case the denormal band in FromExtended. The better fix is to make the power step itself never form an unrepresentable intermediate. That means splitting a large negative exponent so each partial scale stays inside the double range, and letting only the final multiply land in the denormals. That way the single last rounding is the one IEEE does, round to nearest even, which is what ldexp gives. For PowerOfInt the loop also has to cope with n = INT32_MIN, where negating n overflows an int32. Very large |n| should short-circuit to 0 or infinity rather than loop.

The edge cases the tests should pin down follow from that. For powers of 2, check n = 0, 1, 1023 and 1024 (the last is infinity), and the run from -1022 to -1074 against ldexp. At -1075 the value is exactly half the smallest denormal and rounds to even, giving 0. Also check -16446, INT32_MIN giving 0 and INT32_MAX giving infinity. A few non-power-of-two bases (0.5, -2, 10, 4) confirm that sign and ordinary exponents are unchanged. For FromExtended I want byte-level cases, with the exponent field and mantissa written out. Exponent 0x3BCD with only the integer bit should give 2^-1074. Exponent 0x3C01 with bit 11 of the low word set should give 2^-1022 + 2^-1074. Exponent 0x3BCC with mantissa 0xC0… is three quarters of the smallest denormal and must round up. Exponent 0x3BCB with only the integer bit is a quarter and must round down to 0.

These checks sit next to the existing round-to-nearest-even test and the random round-trip over every finite double, which already sweeps denormals. The new cases make the specific boundaries visible instead of relying on random coverage. Whether other callers of PowerOfInt depend on the old behaviour at these extremes still needs a look.